Today the only way to get a baked landblock out of a session as JSONL is for the library to allocate a fresh buffer on every call. The caller then has to free it with ravelin_free. Callers that bake many landblocks in a loop, or that already own a reusable scratch buffer, want to pass that buffer in and have the bytes written straight into it. When their buffer is too small, or they pass none, they still need to get the full result, along with its true size. The behaviour should be covered by the C API tests.

ravelin_session_bake currently returns its JSONL through a uint8_t** that the library always fills with a copy_out allocation. Each bake therefore costs an allocation and a free on the caller's side, even when the caller could reuse memory. I want a sibling entry point, ravelin_session_bake_into, that takes a caller buffer and capacity. If the bytes fit, it memcpy's them in and sets the overflow out-parameter to NULL. Otherwise it falls back to a library allocation returned through overflow. Either way it reports the real byte count in size.

I prefer this fallback shape to the usual "return a too-small error and tell the caller the size" pattern. That pattern would force a second bake, and baking is the expensive part. Handing back the already-produced bytes avoids the redo. The cost is that callers must check overflow and free it when it is non-NULL. Argument checks follow the existing bake. A NULL session is a handle error. A NULL buffer is an argument error, but only when capacity is nonzero, so NULL with 0 is the legitimate "just give me a library buffer" call. A NULL size or NULL overflow is an argument error, and the landblock goes through landblock_argument as before. An empty result fits any capacity, so I skip the memcpy when the bytes are empty, because buffer may be NULL then.

The boundary is exact: bytes.size() <= capacity writes in place. The test reads the expected A9B4.jsonl and bakes into a buffer of exactly that size, expecting overflow NULL, size equal, and content equal. Before that call I seed overflow with a non-NULL pointer so the test proves the function actually clears it. Then it bakes with capacity one byte short, expecting an overflow buffer with the same contents and the full size, and it frees that buffer. Finally it passes NULL with 0, expecting overflow non-NULL with the right size.

In the bad-input test I add a FAILS case for each NULL rejection, with messages "session is NULL", "buffer is NULL", "size is NULL" and "overflow is NULL". The declaration also has to go into the public header next to ravelin_session_bake, which I still need to check.